The idle benchmark for durnel only checks memory. It has a peak-RSS goal of at most 20,000,000 bytes in the foreground and in the background, and nothing at all about CPU. A background tunnel that wakes too often, polling or checking on timers, can use a lot of CPU and still pass. We want a goal on how little CPU an idle background durnel takes over the measured window. We also want that figure to reflect steady idle behaviour, not the one-off work just after start, so that regressions in wakeup frequency get caught reliably.

Right now the benchmark starts durnel, waits for a tunnel, sleeps 2 s so the start's own work can settle, then reads cpuTicks before the idle window and measures over it. The goals block registers only two counterAtMost checks, both on peak_rss_bytes at 20,000,000. A cpu_pct counter already appears among the reported figures, but no goal checks it, so CPU use is reported and never enforced. A 2 s settle is also too short for a CPU bound. The first telemetry cycle comes at 5 s and the first rule refresh at 30 s, and both would fall inside the window and inflate the figure with work that happens once, not steadily.

I replace the 2 s sleep with a named settle constant of 35 s, so both of those first events are behind the run before the before-ticks are taken. I also extend the header comment to say where the window begins. Then I add a third goal: in the background, cpu_pct must be at most 0.05. I considered a ratio goal like the timeWithin comparisons used elsewhere, but an idle process has no natural baseline; a bare program that just waits takes essentially nothing. So a fixed bound fits better, and I note that in a comment. The 0.05% figure works out to 30 ms of CPU per minute. That budget covers the background beats every 31.5–45 s, the telemetry cycle and the loops' own intervals, and leaves no room for something that wakes only to look.

Edge cases: KAVRI_IDLE_SECONDS can shorten the window, which makes the percentage noisier because tick granularity matters more. The settle time is fixed regardless. The foreground state gets no CPU goal here. Each iteration now takes at least 33 s longer.